The collision routines (collideBody, sweepParticle, collideLevel, collideRobotParticle) and surfacePull all take a whole Level, yet the only thing they touch is its particle slots. Because of that, the physics code has to include the level header, the walker code has to forward-declare Level and pass it through, and tests can only exercise surface pull by building a full level. These routines should depend only on the particle slots they read and write. Callers and the existing tests should keep producing exactly the same physics results.

Today each of the four collision functions takes Level& and only ever reaches into level.particles. collideBody iterates it twice, once for ball contacts and once for segment contacts. sweepParticle indexes it by slot from 0 up to kLevelSlots. collideLevel does the pairwise ball push and then sweeps each solid particle twice. collideRobotParticle pushes a robot particle away from solid balls and then sweeps it twice. None of them read any other member of Level. Probably the same holds for surfacePull, which only loops over particles looking for Surface links owned by surfaceOwner. The Level parameter therefore drags in level/level.h, and the physics layer ends up depending on the level layer for no real reason.

My plan is to change each signature to take the particle slot array directly. I'll use a ParticleSlots reference, mutable for the collision functions and const for surfacePull. Range-for loops and indexed access keep working unchanged as long as ParticleSlots supports begin/end and operator[] over kLevelSlots entries. I need to check that the particle_slots header defines it that way, probably as a fixed-size array that Level::particles already uses. I did consider passing a plain pointer plus a count, but that would lose the bounds tie to kLevelSlots that the slot loops rely on. Another option was a small interface on Level, but that would keep the dependency I'm trying to remove. A named slot type is the smallest change that still carries the size.

The walker needs the same treatment. WalkerBody::step and Walker::advance currently take Level& only so they can hand it on to surfacePull and collideRobotParticle. They should take the slots instead. The walker header can then include physics/particle_slots.h instead of physics/particle.h and drop its Level forward declaration. The joystick include in the walker source moves to input/joystick_state.h in the same sweep, and I need to confirm that header exists at that path. stepLevel and stepPlayerBody keep taking Level, because they use more than the particles, and they pass level.particles down. Any other caller of advance also has to pass the slots, so I'll grep for it.

Nothing about behaviour should change. The iteration order, the inUse and solid filters, the slot == self skip with kNoSlot for robot particles, and the double sweeps all stay exactly as they are. The bigger risk is something quieter: a ParticleSlots type that copies when bound, or that differs in length from Level::particles. Either would silently break the in-place position updates. So the slots have to be passed by reference everywhere, and the type has to be the very one Level::particles is declared as.

The surface pull tests should call surfacePull(level->particles, point) and expect identical displacements. That covers the gravity fallback of -0.001 in y, the capped 0.0015 pull, the owner flag, the degenerate link, the nearest-link rule and the earlier-slot tie-break. They pin down that the refactor preserves results, bit for bit except for the diagonal pull, which is checked within 1e-9, and if collision tests exist they should pass unchanged.